Two UCI test files each carry their own copy of `cycleCount()`, which decides how many go/stop cycles the loops run. The copies can drift apart. I want one shared definition, so that the `HALVMARK_UCI_CYCLES` override and the sanitizer defaults behave the same in every test file.

Right now the UCI server test and the engine-process test both define `cycleCount()` word for word. If `HALVMARK_UCI_CYCLES` is set, it returns that value through `std::atoi`, clamped to at least 1. Otherwise it returns 50 under ASan or TSan, since each search start costs much more there, and 1000 in normal builds. Only one copy has the comment explaining the sanitizer choice. That shows how easily the two drift apart.

I'll put the function in a shared test header, `CycleCount.h`, inside the `testing` namespace, where `isWellFormedSearchLine` already lives. Each file then takes it in with `using testing::cycleCount;`, so the call sites stay the same. I prefer a header-only inline function to a new compiled test helper, because the sanitizer macros must be evaluated in the build that includes it. The rationale comment goes with it. The header needs its own includes for `getenv`, `atoi` and `max`. The test build probably needs a look to confirm the header is on the include path for both targets. Behaviour stays the same, so the existing tests already cover it.